Charts can now be read from interchange files, but the entry form has no way to take one of them in. A kept chart should go into the form the same way a found birth does: name, date, time, latitude, longitude and era, each passing the form's own rules. It should be refused while the name and place are locked. Callers also need to ask in advance whether a record would pass, and if not, which field fails and under what title, so a reader can report it. The era text the form shows should come from the same source used elsewhere.

The form is driven by `kRows`. Each row pairs an input box with the `ChartRecord` text it sets, a `TextRule` and a title. The Era row has no rule; the era is held as `ChartEra`. `EnterFoundBirth` already runs date, time, latitude, longitude and era through `Accept`. A new entry point for a kept chart can first `Accept` the name, then hand the rest to `EnterFoundBirth`, turning `ChartEra` back into text with `EraTextOf`. It refuses at once while `nameAndPlaceLocked_` is set, since it would overwrite the name. `Accept` stops at the first failure, so a bad record could half-fill the form. For that reason I also want a check that touches nothing.

That check walks the same `kRows` table, so it cannot drift from the form's rules. For a row with a rule, it applies the rule to `record.*recordText`. For the rule-less era row, it accepts only `ChartEra` 0 or 1. It returns the first refused row as its `EntryField` (row + 1, which assumes the enum's numbering stays aligned with the table) together with the row's title, or `nullopt`. It belongs outside the anonymous namespace and needs a header declaration, so the record readers or the batch code can call it; which callers use it still needs a look. The form also hardcodes "A.D." in `kAnnoDomini` for `ShowRecord` and `RefreshClock`. I'll use `EraTextOf(0)` there instead, so the era wording has one owner and what a kept chart enters matches what the form shows.

Tests should pin down the following:
- A well-formed record gives `nullopt`.
- A record with a bad latitude names the Latitude field and its title.
- A `ChartEra` of 2 is refused as Era.
- The first bad field in row order is the one reported.
- Entering a kept chart returns false and changes nothing while locked.
- An era-1 chart puts `EraTextOf(1)` into the Era box.
- A cleared era still shows `EraTextOf(0)`.